The project's own headers are included inconsistently across sources, tests and benchmarks. Some use bare paths like "core/log.hpp", some use angle brackets like <tw/messaging/envelope.hpp>, and local helpers sit in different places. The wanted outcome is one prefixed, quoted, uniformly ordered style everywhere, so that includes resolve the same way and read predictably.

This benchmark, which times glogg's indexing against ours, pulls in "core/log.hpp" and "core/message_manager.hpp" with no project prefix. It gets the envelope header through angle brackets as <tw/messaging/envelope.hpp>, and it includes "run_figures.hpp" at the end, after the system headers. Only the window headers already use the "tw/…" form. The bare paths only work because some include directory exposes the project sources directly. Mixing angle brackets with quotes for our own code also hides which headers are ours.

I'll rewrite the project includes as "tw/core/…" and "tw/messaging/…" in quotes. I'll put them in one sorted block with the local "run_figures.hpp", ahead of the Qt and standard headers. This is the same ordering I'm applying to the other tests and benchmarks. No behaviour changes, so the check is that everything still builds. The build setup probably needs a look so that the "tw/…" prefix resolves for every target.